The Runge-Kutta integrator tests repeat the same start-step and stage loop in almost every test. They carry their own tolerance helper. Two tests only check what others could cover: the per-stage intermediate values, and that a zero step leaves the state alone. This makes the suite longer than its content and harder to extend. I want a leaner suite that still covers fourth-order accuracy, constant slopes (including a zero step), continuing from the stored state, and stages run outside a step. The convergence check should also run on a system shaped like the motion model's, with time as the first equation.

Today each test in the runge suite drives the integrator by hand: it calls start_step, then loops while stage is below 5, filling f from ys and calling stage_step(h). The oscillator helper, exponentialStep, constantRightHandSide, zeroStepKeepsState, continuesFromStateAfterStep and extraStageChangesNothing all repeat this loop with a different right-hand side. On top of that, a small closeTo helper wraps std::abs(actual - expected) <= tolerance, which hides little.

The loop is the contract of the integrator: evaluate the right-hand side into f from ys before each stage. So I'll write it once, as a step(rk, h, rhs) template taking any callable with the signature (const double *ys, double *f). A lambda or a plain function like an exponential f[0] = ys[0] then states only what differs between tests. I keep the callable generic rather than a function pointer, because constantRightHandSide needs to capture c. I drop closeTo and write the comparisons inline; there are few of them and the bound is clearer on the page.

stagePoints checks the four intermediate ys values and k[3]. That ties the test to internal stage layout more than to behaviour, and the exponential step already pins the full fourth-order result exactly, to 4e-16. I remove it but keep its last check that k[0][0] is 0.0, moved to the end of exponentialStep. zeroStepKeepsState becomes a data row of constantRightHandSide: start 0.25, slope 1e6, step 0. One thing I note is that the row is now checked with the relative tolerance 1e-14 times (1 + |expected|) instead of exact QCOMPARE. That is looser, but it is still tight enough to catch a zero step that moves the state. In that test I fill all three components of f with c in the lambda rather than looping to rk.last, since the size is fixed at 3 there.

The oscillator becomes three equations: t' = 1, x' = v, v' = -x, starting from (0, 1, 0). The error is the distance of components 1 and 2 from (cos 1, -sin 1). This matches the motion model's layout, where the integrator has three equations with time first. So the convergence test exercises the same shape the model uses. fourthOrderConvergence shrinks to the ratio of the errors at 20 and 40 steps, required to fall strictly between 14 and 18. I drop the separate coarse > 0 check: a zero or infinite ratio, or a NaN from 0/0, already fails that bound.

In continuesFromStateAfterStep I take one step, spoil ys with 1e9, then take a second step. The result must still equal the square of the one-step polynomial within 1e-15. Before, ys was spoiled before both steps. Only the second matters for showing that start_step reseeds ys from y, so one spoil states the intent better. In extraStageChangesNothing, the old inner loop relied on f[0] = 1 staying set from before. The new lambda sets it explicitly each stage, which gives the same values with no hidden dependency. Its comment should say a stage outside a step must neither change y nor write past k[4].

Finally, I remove the stagePoints and zeroStepKeepsState declarations from the private slots so the class matches. The motion model tests are being merged the same way in parallel: the empty-construction, failure and value-clamping checks move into nominalRun and a single failuresLeaveEmptyState test. The two suites should read alike afterwards.